The sources do not follow one consistent formatting style. Trailing comments are sometimes two spaces from the code and sometimes one, long lines run past the column limit, and continuation indents drift. Formatting should be uniform so that reviews show only real changes.

In this header, the trailing comments after the Volume fields and after the small icon declarations sit two spaces from the code. They are aligned as a block. Other files break the same conventions in other ways. A comment in CurrentFolderRestorer has the same two-space gap, and a DirectoryEntry member does too. Calls to smallFileIcon and fillRect run past the column limit. The continuation lines of DrawItem and LabelCanvas::drawText parameters are not indented to the opening parenthesis.

I want the whole tree to match what the formatter produces. In this file that means a single space before each trailing comment, with the alignment of each group redone to suit. The declarations, defaults and kSmallIconSize stay exactly as they are, so behaviour does not change. The other files need the same treatment: long lines wrapped, constructor initializers moved onto their own lines, and string literal concatenations reflowed. There is nothing to test beyond the existing suite still building and passing unchanged.